Every file the crawl keeps costs an extra status read while its folder is listed. That happens even when the directory listing already shows the file as regular, and the signing step looks at the file again when it opens it. Over a remote or spread-out crawl, these reads add up.

Files the listing shows as regular should be dated when they are opened for signing, not stat'ed beforehand. The status they have at that moment should come back with their signature. The messages between crawler and workers must carry both facts faithfully, and the tests should prove it.

Right now ListForCrawl stats every file the filter keeps. It also inspects the file when that status is not a regular file's. The resulting ListedEntry carries that status back across the message boundary. The listing message encodes each entry's flags in one byte: directory, follow, has-status and has-kind. DecodeListed refuses anything above 15. The Signed message carries a FileSignature, the elapsed time and the lines for each file, and nothing about the file's status. So the crawl needs the earlier stat to date a file, even though opening the file for signing could produce the same information.

I want DirEntry's regularity, which the listing already knows, to travel in the listing. Then ListForCrawl can skip the stat for entries flagged regular. The signer should report the status it saw at open time, in a new optional field on SignedEntry. A cheaper option would be to keep stat'ing but skip Inspect. That saves little, though, because the stat itself is the repeated cost. Reusing the status already present in ListedEntry would also not help, since that is exactly the read I want to drop. Carrying the opened status on the signature's return path puts the date next to the read that actually happens.

On the wire, the listing gains a fifth flag bit, 16, for isRegular, and the decode bound moves from 15 to 31. Each signed entry gets a trailing byte, 0 or 1, followed by a status when the byte is 1. The decoder should refuse values above 1, and it should refuse a status that decodes as an error, because "opened" is a plain FileStatus and not a Result. On the local side, SignFiles has to open with KnownRegular semantics. SignedFile needs an opened field, and SpreadFeed has to copy result.entry.opened through. Symlinks and dangling links stay on the old path. Their listing does not show them as regular, so they still get a status, and a kind when that status is not a regular file's. Files the filter excludes still get nothing.

This test file has to follow the new shape. SampleListing's regular file now sets isRegular true. The round-trip test checks that the flag survives for the file and stays false for the dangling link, which also shows that the bit does not leak across entries. The signatures round-trip gives its first entry an opened status of Regular type, modified 77 and size 9. It checks that modifiedSeconds and size come back intact, and that an entry sent without an opened status decodes without one.

Every SignedEntry aggregate in these tests also gets the fourth member written out explicitly, std::nullopt where nothing was opened. That includes the one in PartsOfMessagesAreRefused. Its truncation cases now cover the trailing opened byte as well, which probably shows that a message cut just before that byte is refused. The ListForCrawl test elsewhere also has to expect no status for entries the listing shows as regular.